The status command reports only online state, firmware, channel names and unit count. It says nothing about trouble the link met while receiving. Values the device sent outside their range are silently clamped, frames are dropped, and frames are lost when the inbox fills up. Operators can't see any of this. Status should report these three counts in both the text and the JSON output, so that a link that is misbehaving can be told apart from a healthy one.

FormatStatus takes the device state and the device IP and writes either a JSON object or aligned text lines ending with the unit count. It has no access to the link's counters. Those live on the editor session, which probably tracks ClampedValues, DroppedFrames and OverflowedFrames. CDeviceState doesn't carry them. Rather than pass the whole session into the formatter, which would tie formatting to session internals and make it harder to test, I'll add a small LinkDiagnostics struct with three size_t fields that default to zero. FormatStatus gets it as a new parameter. In Run's Status case I fill the struct from client.Session() and map OverflowedFrames to lostFrames. That field means "inbox full", and the user-facing name should say what happened rather than how it's implemented. Every other caller of FormatStatus must be updated to the new signature.

In JSON the counts go in a nested "diagnostics" object after unitCount, keyed clampedValues, droppedFrames and lostFrames. That keeps the existing top-level keys unchanged for scripts that already parse them. In text, one "received:" line explains each count in plain words: clamped to range, dropped (other hosts, after a stop), and lost (inbox full). The sim test should check that a healthy link reports clampedValues of 0 inside the diagnostics object.